Downloads are taken as whatever the server or file sends. A file whose list gives an expected SHA-256 can arrive with different bytes and still be kept and reported as a success. Callers should be able to pass an expected digest to the downloader. A body that does not match it should fail, leave nothing at the target path, and not be fetched again. Plain downloads should keep working as they do today.

The WinHttp downloader's Download takes a url, a path and a BindStatusCallback. For http URLs it hands RunDownload an attempt that gets a session from SessionFor and runs RunHttpAttempt. For file URLs it hands it one that copies the local file. Nothing checks the body's bytes. The Downloader base is gaining a pure virtual overload with a const std::optional<Sha256Digest>& argument, plus a non-virtual three-argument overload that forwards std::nullopt. So here I override the four-argument form and pass expectedDigest straight into RunDownload on both branches. The hashing and comparison belong in the shared retry loop: it hashes the part file as bytes arrive and compares the digest only once an attempt succeeds. That covers resumed ranges, restarts and local copies without each backend hashing on its own.

Overriding one overload hides the base's three-argument Download inside WinHttpDownloader, so I add "using Downloader::Download". The curl and memory downloaders need the same signature change. Tests should pin down three things. A matching body succeeds whether it arrives whole, resumed by ranges, restarted, or from a file. A single flipped byte fails with kDigestMismatchError, reports one stop, leaves nothing at the target and triggers no second request. A tampered first part followed by a correct resumed rest still fails.